Several UI tests type a path into the file dialog the way a user would: select the field, type "/", wait for the name completer's list, then type the rest. Each test repeats these steps by hand. One shared way to type a path is wanted, so the tests stay consistent and easier to maintain.

Right now this test stops the typist and sends Ctrl+A and a "/". It waits on WindowWait::until for QApplication::activePopupWidget() to be non-null, with the message "the name completer's list open". Then it types file.mid(1) plus a carriage return. Another test has the same steps, with the wait wrapped in a local completerList lambda. The duplication is the problem, and any fix to the timing has to be made in two places. I want a helper on WindowSystemKeys, typePathAhead, that takes the whole path, including the leading slash and the trailing '\r'. It should return whether the completer list opened, because the other test assigns that result to listOpen.

In this test the return value is not used. After the helper, Alt+X, waitForKeys and the wait for the dialog to hide stay as they are. The other test still checks the popup a second time after typing "/" again. It keeps an inline wait for that, now with its own message. A test should show that the typed file or folder is actually reached, and that listOpen stays true when the completer appears.